When the name journal refuses to read a journal that is not the user's own, the reason starts in lowercase. This happens because the message begins with the caller-supplied description of the file. Users see that text, so it should start with a capital letter, like the other refusals do.

CheckOwn builds its first failure as the caller's `what` followed by " belongs to another user". Whatever casing `what` has leaks into the start of the reason. The writable-by-others failure starts with the fixed "Other users can write to", so it is already capitalised. I could change every caller to pass a capitalised description, but `what` is also used mid-sentence in that second message. So the one failure that begins with `what` should uppercase its own first character with std::toupper, cast through unsigned char, and leave the callers alone. `what` is probably never empty, but that still needs a look, because text[0] must exist.

The ownership test currently only checks that Entries() is not Ok. It should instead read the Outcome().Reason() text and expect its first character to be uppercase, printing the reason on failure. The existing checks that Record and Recover still fail stay as they are. Both files need <cctype>.